When a picture theme is loaded during start-up, the theme loader forces the main window onto the screen, and with it the picture window behind it. That happens even when the start-up means to keep the window hidden, minimised to the tray. It also happens before the start-up shows the window itself. Loading a theme should leave a hidden main window hidden. The picture window should be visible exactly while the main window is shown and not minimised, and it should follow the main window as it moves.

Right now every exit from LoadTheme brings the main window up. The ShowMainAgain guard calls SorvMain->show() in its destructor. The "theme file not found" branch calls w->show() before the error message, and the normal path calls w->show() at the end. On top of that, the picture branch calls layer->show() right after ProcessAlphaBackground. The loader therefore has no idea whether the window was visible when it began, so a tray-only start-up ends up with both windows on screen.

My plan is for the guard to record SorvMain->isVisible() when it is constructed and to call show() again only if that value was true. The two explicit w->show() calls will check the same flag through showAgain.wasVisible. I'll drop the direct layer->show() and let the alpha window track the main window. Its event filter already watches MainForm for Resize. I'll add Show, Hide and WindowStateChange there: if MainForm is visible and not minimised, it runs FollowMainForm, shows itself and raises MainForm; otherwise it hides. Tying visibility to the main window's own events is better than adding extra show calls at start-up, because it also covers minimise and restore and any later show from the tray. The header comment on ProcessAlphaBackground should state this rule.

A test should hide the window, install a theme with a picture and load it, then check that both windows stay hidden. After showing the window, the layer should be visible at w->frameGeometry().topLeft(), and it should keep that position when the window moves. It should disappear on showMinimized and come back on showNormal.